Tests and helpers that build large programs write template and conflict bytes with hand-computed offsets, for example project::kTemplates plus kMaxDirections times t plus d. This is easy to get wrong and repeats layout knowledge. They should go through the model's named accessors, so the byte layout is known in one place.

MakeLargeProgram fills the project block by adding project::kTemplates, project::kConflictFlags or project::kConflictTimes to a row index times kMaxDirections plus a column. The model already has, or is getting, accessors that return a writable reference to a byte: TemplateState(block, t, d), ConflictFlag(block, from, to) and ConflictTime(block, from, to). Code that does its own arithmetic breaks quietly if the layout changes or if row and column get swapped. So I use the accessors here and in the other test helpers and benchmarks that compute the same offsets.

The values written stay exactly as they are: the templates follow d % 4 == t, the flags follow d % 4 != k % 4, and the times are 1 + (d + k) % 3. The template and conflict indices are written in the same order as before. The only thing I still need to check is that each accessor's argument order matches the old formulas, template first and "from" first. If it does, the existing tests cover this, because the expected results do not change.